When an update request falls back to taking any free run of buffers from the colour pool, it can land in the last buffers, which extend past the area the USB task receives data into. Such requests should fail with a no-resource reply, not receive an unusable offset.

Today TakeBuffers has two paths. With a fixed position it uses AllocateAt. Otherwise it calls ColourPool().Allocate for ulBuffers buffers and returns 0 whenever that succeeds. The pool's last buffers reach past DOWNLOAD_BUFFER_SIZE, though, so a run placed there gives an offset where the received bytes would not fit in the receive area. The fix is to check after a successful Allocate that *pulOffset is no larger than DOWNLOAD_BUFFER_SIZE and that ulBytes fits in the remaining space. I write the check as ulBytes > DOWNLOAD_BUFFER_SIZE - *pulOffset, after first testing the offset, so the subtraction cannot wrap. If the check fails, I release the run with FreeByAddress and return REPLY_ERR_NO_RESOURCE so nothing leaks.

The check uses ulBytes, not the buffer count, so a small payload in a tail buffer can still pass if it fits. I leave the fixed-position branch unchanged. Whether AllocateAt callers need the same bound still needs a look.

A test should take buffers 0 to 15 so only the last two are free. A laminate request should then fail, and both slots should still be free afterwards, which shows the release worked. A tone curve of TONE_CURVE_SIZE should still succeed in buffer 16.